The wavelet analysis gives wrong inter-group distances when periodic boundaries are enabled and a selection is split across the cell edge. Its centre is computed from raw wrapped coordinates, so it can land in the middle of the box. With pbc on, each selection should first be made whole in that frame's cell, then its centre taken, matching the other geometry analyses.

Right now WaveletPlan::process_chunk calls zodi_core::centers::center_of_selection for sel_a and sel_b on each frame, using raw coordinates. Only afterwards, when pbc is set, does it minimum-image the difference vector using box_lengths. That fixes a pair of compact groups that sit in different images. It does nothing for a group whose atoms are scattered across the boundary, because that group's centre is already wrong before the difference is taken. The angle, dihedral, vector and multi-dihedral plans are moving to utils::FrameCentres::of, which builds a per-frame centre functor that makes each selection whole when pbc is on. I'll use the same helper here rather than write separate unwrapping code. That keeps all the plans consistent and lets me drop the centers include and alias.

FrameCentres::of returns a result, so it goes through VORN_TRY and any box error stops the chunk. The later minimum-image step on d stays as it is. With pbc off, the output should be the same as before. A test should place a selection straddling an orthorhombic boundary and check that the distance equals the unwrapped value. A second case should confirm the non-pbc output is unchanged.